Form6 and Form1, the two converter main windows, each carry their own copy of the same picture-viewing machinery. That machinery is the picture pane with its scroll bars, the Fit to window, Redraw, MinXscroll and MinYscroll menu items, the redraw that keeps the view in the same relative place, and the picture-loaded bookkeeping. Fixes to scrolling or fitting have to be made twice and can drift apart. Both windows should share one implementation of picture display and its Window-menu items, and their user-visible behaviour should stay unchanged.

Form6 builds a platform::PicturePane, then keeps raw pointers to its PictureWindow and both QScrollBars, plus four QActions (fit_, redraw_, min_x_, min_y_). It has slots for toggle_fit, draw_picture_11m, the min-scroll toggles and scroll_changed, helpers place_picture and scroll_offset, and state in picture_loaded_ and image_size_. Form1 has nearly the same set: its own toggle_fit, redraw, scroll toggles, draw_picture, place_picture, and a redrawing_ flag. The duplication is the problem, and it is the same code with small per-form differences.

I'll move all of it into a converter-level ConversionPane that owns the pane, the scroll bars, the window menu items and the loaded/size state. Each form then holds a single ConversionPane* and forward-declares it in place of QScrollBar, PicturePane and PictureWindow. Form1 constructs it with its picture origin, an arrow step of Max/20 and a top-left view place, and it passes state_.dither so stretching still follows the dither settings. The menu items come from add_window_items on the form's Window menu. Extending PicturePane itself would drag converter-specific things like dither stretch and the menu names into the platform layer, so a converter class is the better home. The per-form differences, such as Form6's image_size_ and "same relative place" logic, have to become construction options, not forks.

Form6's .cpp needs the matching edits: build the pane, add the window items, and call pane_->picture_loaded(), picture() and draw_picture() where it used the removed members. Tests should pin down, for both forms, that the menu items start disabled and checkable as before, that fit and min-scroll toggles redraw correctly, and that the scroll position is kept across a redraw after the picture or area changes.